The header comment of the level-art generator currently spells out the whole layout format: every directive, its limits, and what each tile character means. Map authors also need that information, and keeping a second full copy in a source comment lets the two drift apart. Map authors should have one reference document for the layout and the tile set. The tool's comment should point to that document.

Today the top-of-file comment documents the layout format in full. It lists the grid, prefixes, level, spawn, sign and tiles…end directives, the limits of at most 100 spawns and 32 signs, and the '|' line break on sign boards. It also covers every tile character: solid, both slopes, ledge, ice, ladder, spikes and air. It ends with notes on missing rows and '#' comments. That is the authoritative description, but it sits where map authors are unlikely to read it. Any new tile has to be described in both places, and the existing line wrapping already shows it being patched in piecemeal. I want tools/MAPS.md to be the single place that lists tiles and directives.

So I'm shrinking the comment to a short pointer. It names the document and says that IsSolid is what each tile means for the clip masks, because the code is the real source of truth for solidity. The usage line and the outputs (Map.slfm and chunks/) stay, since they describe the program rather than the format. MAPS.md must carry everything removed here, including the spawn and sign limits, the layer ordering for ladders and spikes, and the comment rule. I still need to check that it does. This is a comment-only change, so the only test is that the tool still builds.